A set can be created with the id "stats". Once created, it can never be read back through its own address, because GET /v1/sets/stats already returns the per-set figures. Creating a set with that id should be refused up front. The error should point at the set_id field, explain that the name collides with the server's own path, and ask for a different id.

The route table registers GET /v1/sets/stats as a fixed path that returns the sets overview, with set_id and other figures per set. Nothing in the create handler stops a client from choosing "stats" as a set_id. Such a set is stored, but requesting /v1/sets/stats returns the overview, not that set. The record is effectively unreachable. The fix belongs in validation, not routing: changing the routing order or renaming the stats path would break existing callers. So I reject the reserved id in the body reader before finish(), using b.reject on "set_id". That way the complaint is reported alongside any other field problems rather than as a bare error.

To keep the two places from drifting apart, I hold the word once, as a static QString in add_inventory_routes. I use it both to build the route path and in the comparison and message. The comparison is an exact match, so ids like "Stats" or "stats2" are still allowed; whether path matching is case-sensitive probably deserves a look. Any update route that can change a set's id probably needs the same guard. A test should post a set with id "stats", expect rejection on set_id, and confirm that an ordinary id is still accepted.